In the What-if window, pressing Enter on a focused button does nothing, so keyboard users have to reach for Space or the mouse. The sweep button's Alt shortcut also probably clashes with another mnemonic there. Buttons should respond to Enter, and every mnemonic should be unique.

WhatIfWindow is a plain QWidget, not a QDialog. Qt's auto-default handling, where Return presses the focused button, probably applies only inside dialogs. So the Close, run_sweep and export_sweep buttons react to Space but not to Enter. I could call setAutoDefault on each button, but outside a dialog that likely does nothing. Writing a keyPressEvent override for this window alone would duplicate work that the other results windows need too. Instead I'll use the shared helper in screens/results/keyboard.h and call press_buttons_on_enter(*this) in the constructor, just before resize(1260, 720). By then every child button exists, including the ones that build_sweep creates. It needs to leave disabled buttons alone, such as export_ before a sweep has run.

The sweep caption "S&weep 0% to 100%" uses W as its mnemonic. I'm moving it to P ("Swee&p"), probably to avoid a clash with another mnemonic in the window. I still need to check that P is free here. Tests should confirm three things: Enter on a focused run_sweep starts the sweep, Alt+P triggers it, and no two mnemonics in the window share a letter.